When a consumer tag's address is kept by no producer, it appears as an orphan row under the producer tree's placeholder node. If the user then deletes that consumer tag from the consumer grid, the orphan row stays in the producer grid until something else refreshes it. The producer grid should drop that row at once, so the two grids never disagree about what exists.

The producer grid, with the FAKE placeholder node selected, lists consumer tags whose address has no matching producer. Deleting tags through the consumer grid's delete_selected_tags probably updates the consumer side and notifies the other grid only for related edits on real producer nodes. The placeholder's rows are derived rather than stored, so nothing tells the producer grid to rebuild them after a consumer delete. I want the cross-grid notification that already keeps the other grid in step with related edits to also cover this case. The producer grid should re-evaluate the placeholder's rows whenever consumer tags are removed, and not patch a single row by hand, because the placeholder view is computed from the full set of unmatched addresses.

The test appends a tag with addr 901 to scada.xml, which no producer keeps. It selects scada on the consumer side and FAKE on the producer side, then asserts that the producer grid holds exactly one row. It finds the consumer row whose address column reads "901", selects it, and answers yes to the confirmation. After the delete it expects the producer grid to have zero rows and tag 901 to be gone. The first row-count assertion guards the premise that the orphan really shows there before the delete.